The result-page fuzz target still checks that the nesting-depth guard's estimate never falls below the depth of the tree the parser builds. Document parsing is now being bounded from inside the parser itself, with depth and memory limits. Once that lands there is no pre-parse estimate left to compare against, so the target has to be updated. It should assert what the parser now promises: a page either parses or is refused as too deep or too large, and a page that parses never nests deeper than the document's depth limit. The result-link round-trip and selector checks must stay as they are.

Today the fuzz target calls `EstimatedDepth(page)` before it parses. It walks the parsed tree to get its depth and the elements in document order, and then checks `depth <= estimate + 3`, allowing three levels for html, body and a void leaf. The document header is dropping `EstimatedDepth` in favour of a parser that refuses a page once its tree would nest deeper than `kMaxDepth` or would need more than `MaxParseBytes(size)`. The estimate no longer exists, so the depth check has to change with it.

The new invariant follows straight from the parser's contract. If `Document::Parse` succeeds, the depth from `Walk` is at most `Document::kMaxDepth`. That is a stronger statement than the old one because it holds for any accepted page, not only relative to a heuristic. The edge case I want to get right is counting. `Walk` puts the document node at 0, so the <html> element counts as 1. The new document test accepts `Repeat("<div>", 998)` at depth 1000, which means the check has to be `<=`, not `<`. I also considered checking the memory bound, but the target cannot see how much memory the arena used. The refusal path returns early anyway, and the sanitizer and the fuzzer's own limits already catch runaway allocation. So depth is the one promise that is worth asserting here.

While I am in this file I'll drop the local `Check` helper that aborts and use a shared `FUZZ_CHECK` from a common `check.h`. That way every fuzz target fails the same way, which is probably already the pattern elsewhere; I still need to confirm that header and its macro exist before relying on it. The result-link round-trip through `Url::Parse` keeps exactly its current meaning. So do the selector checks, where each found element matches, appears once, and comes in document order, and no skipped element matches. The header comment needs rewording to say pages are refused as too deep or too large, and to state the depth promise in place of the estimate promise.

Nothing else in this target depends on the estimate. The parser's unit tests cover exact depths and the refusal messages, so the fuzzer's job is just to hold the `kMaxDepth` bound across arbitrary bytes. Any input that parses with `depth > kMaxDepth` is a parser bug this check should abort on.